When one window of a case makes a change, the case's other open windows should show the new state right away, as if they had just been activated, and keep their place. Today they do not, and the "we are only filling controls, not editing" quiet period is shared across the whole application: while any window is being refreshed or filled, every window's edit handlers stay silent. That makes it risky to refresh several windows from one change. A window's quiet period should silence only that window's own handlers, so edits elsewhere are never lost.

In the customer/product form, every place that fills grids or the filter box takes a protocol::UpdatingGuard with no arguments, and commitBoundField bails out when protocol::updating() is true. The same pattern appears in the key characteristic grid hooks (committed, sorted, deleted, cellSelected), in keyCharPressed and toggleKeyChar, and in the market potential grid hooks. The guard is a single application-wide state: while it is held, any window asking updating() gets true.

That was tolerable while only one window refreshed at a time. Now the main form is going to react to a case document's changed signal by bringing the case's other visible windows up to date, and TChildForm::sendRefresh already wraps wmRefresh in a guard. With a global flag, refreshing a sibling window can fire inside the active window's own commit path, and the active window's handlers, such as commitBoundField or a grid's control commit, would read "updating" and drop a real edit. The reverse also holds: a window filling its own controls would mute handlers in unrelated windows. The quiet period has to belong to the window doing the filling.

So the guard and the query both take an owner. In this form I pass this to every UpdatingGuard and to protocol::updating, so filling the grids quiets this form only. Elsewhere the owner is whatever object is doing the filling: the advanced grid passes itself, and commitTypedName passes the combo box. That suggests the lookup probably resolves an object to its enclosing window, which I still need to confirm in the protocol code. I prefer an explicit owner argument over keeping the global flag and inspecting the active window when updating() is asked, because the guard site knows exactly who is filling, while "active window" is the wrong answer precisely during a broadcast refresh of inactive windows.

Edge cases: nested guards on the same form, such as toggleKeyChar calling loadFilterBox, or the sorted hook running inside a refresh, must stack and release correctly per owner. A guard held on one form must not make updating() true for a grid or editor that lives in another form. Every call site has to be converted. A leftover argument-free call would either stop compiling or keep the old global behaviour, so I will go through all guard and updating() uses, including the related forms and the existing test that wraps beginEdit in a guard, which now names the workshop.

A test should hold a guard on one workshop and check that its own beginEdit or commit stays quiet while another window of the same case still accepts and commits an edit. It should also check that after a change in one window, a second visible window of the case shows the updated data without losing its selection.